The main window has only the "Connect", "Commands", "Display" and "Graph" pages, so judging how stable a counter's frequency is means exporting the readings and analysing them elsewhere. I want a fifth tab, "Stability", after "Graph". It should show a deviation plot next to a table of results, with a caption line underneath. It needs to work on a live connection and on an opened measurement, have its own popup menu like the other pages, and follow the window's size the way every other page does, even when it was hidden during a resize.

The window start tests currently pin down four pages. The page count is 4, the tab titles run "Connect", "Commands", "Display", "Graph", and each tab's widget must be the page the window's accessor returns. The popup menu test lists each page's menu entries in order. `expectResizeRule` checks the geometry of every page against the window size. `ResizeRuleHoldsWhicheverPageShows` resizes while each of the four pages shows, then visits the others, so a page that was hidden during the resize still ends up laid out correctly. Once the window gains a "Stability" page with a `stabilityPage()` accessor, these tests must grow with it, or they fail on the count and let the new page go unchecked.

For the tab structure, I raise the count to 5, append "Stability" to the titles and `&form.stabilityPage()` to the pages array, and loop over five. Keeping "Stability" last leaves the existing indices unchanged, so the other checks keep working. The new page's menu gets its own entry in the ordered table: "Deviations", "Tau spacing", "Remove drift", "Span", a separator, "Copy table", a separator, "Connect/Disconnect". This follows the other pages, which end with "Connect/Disconnect" and use no accelerators, which is what the test enforces.

For layout, the design I'm settling on puts the plot on the left and the table on the right, sharing the full width, with the caption below both. I considered stacking plot and table vertically, but a deviation table stays narrow and the plot benefits from height, so side by side fits better. The checks I add to `expectResizeRule` are these. The plot starts at x 0. The plot width plus the table width equals the window width the function compares against. The table starts where the plot ends. The caption's top equals the plot's height. The caption's bottom plus one equals the page height. I compare exact pixels, with no tolerance, as the existing checks do. I include `app/stability_page.h`, `app/stability_plot.h` and `QTableWidget` so the test can reach `plot()`, `table()` and `caption()`.

The hidden-page case matters most here. A page laid out only on its own resize event could keep a stale size if the window changed while it was off screen. So in `ResizeRuleHoldsWhicheverPageShows` the outer loop runs over all five pages, and the visiting order becomes 1, 2, 3, 4, 0. That way the stability page is checked both after being resized while showing and after being resized while hidden, at both window sizes.

Other parts change alongside this test. The main window header gets the forward declaration, the accessor, the member and a comment naming five pages. The connect tests check that readings feed the page and that the table only refreshes once the page shows. The recording tests check that an opened measurement and a zoomed span are analysed against the Allan-only result. The screenshot tool's comment and page list cover five pages. The page's own analysis behaviour probably deserves its own tests. This file only has to hold the structure, the menu and the resize rule.